Retrying a failed integration row can go wrong when its work has already been done some other way: another row's retry or the screen has since sent, released or cancelled the load's trip, or the order has been integrated. The retry still calls the platform, which refuses the call every time, and the row stays pending for good. It should instead close that row as done without calling the platform, report it as a success, and tell the user which trip or order is already in that state and which log record was closed.

Today `LogRetry::retryEntry` takes the last log id and the count of pending rows for the send, then goes straight to `runCommand`. If the command fails, or red lines show up, or there is a refusal, the send is recorded in `m_failedSends` and the row stays open. A row whose work was done meanwhile therefore calls the platform again. The platform refuses a second send, release or cancel of something already in that state, so the row can never close. The cause is that nothing checks the current state of the subject before the command runs.

My plan is to run a check before `runCommand`. When the check says the work is done, I resolve the row with `book.resolveRetried`, write a green line through `m_log.exibirLog`, and return an ok outcome whose reason is that message. An order send counts as done when the order and every one of its items hold `ID_INTEGRACAO_RAVEX`. I don't rely on an integration status, because that may be older, and an item refused quietly leaves no line. For trip commands I read `STATUS_MONITORAMENTO` on `ROMANEIO`, filtered by the load and `CODIGO_EMPRESA`. A send is done at status 2 ("enviada"), or at 3 on PathFind ("liberada"). A resolve is done at 3 on PathFind only. A cancel is done at 3 on Trafegus only ("cancelada"). Any other platform, or a load that cannot be found, returns empty and the normal path runs. The check needs the platform, so the header has to include `TripPlatforms.h`. I considered waiting for the platform's refusal and reading it, but that still sends a request and depends on wording the platform controls. Checking our own database first is cheaper and gives a clear answer.

Edge cases: status 3 means released on PathFind but cancelled on Trafegus, so every branch that reads status 3 has to look at the platform. A missing load must not count as done.

The test loops over Trafegus, failing `/trafegus/viagem` and then moving to status 2, and PathFind, failing `/pathfind/carregamento` and then moving to status 3. For each, it checks that the outcome is ok, that the reason text is exact with the record id, that no new sandbox request is made, that the pending count is zero, and that the last log line is the green summary "1 de 1 registro(s) reenviado(s) com sucesso.". The order case sets the ids on both `pedido` and `item_pedido` and expects the "já está integrado" message.